The shared test helpers that every front end's tests use (names_of, refs_of, Rows, binding_rows, describe, extract) live in a Java-specific fixture under a JVM namespace. The Swift and Solidity tests already pull them in from there, and that misstates their scope: readers expect these helpers to be JVM-only, and adding other languages means depending on a Java directory. The helpers should live somewhere language-neutral, and every front end's tests should use them from that place under a neutral name.

Right now this Scala deep-nesting test includes "java/jvm_fixture.hpp" and calls jvm_testing::names_of, jvm_testing::refs_of and jvm_testing::Rows. The Java, Kotlin, Scala and also the Swift and Solidity suites do the same. So the helpers are shared across front ends, but their location and namespace say they are JVM-only. This is a naming and placement problem and not a behaviour bug. The helpers already work for Swift and Solidity, and nothing in them seems tied to the JVM.

My plan is to move the fixture to front_ends/fixture.hpp and rename the namespace to front_end_testing. I could keep a forwarding header or a namespace alias under the old name. That would only preserve the misleading name and leave two ways to spell the same thing. The number of users is small and known, so I'll rename everything in one go. In this file that means changing the include and qualifying names_of and refs_of on Read, Call and TypeRef with front_end_testing, along with the Rows literals. The test logic stays exactly as it is: the same sources, the same expected scope counts (2 + depth for Blocks) and the same depth + 1 reference counts.

The other suites need the same edits. In the Scala unit tests, that covers the using-declarations and the wrapper extract that forwards to the fixture's extract. It also covers describe and binding_rows. The Swift and Solidity files get their existing using-declarations for names_of and Rows renamed. The build rules that list the fixture header or its include path probably need updating too, and I still need to check them. I'll also grep for any remaining jvm_testing or jvm_fixture references. No new test is needed: if every suite compiles and passes unchanged, the move is complete.